When another copy of the program, or someone editing the roster file by hand, takes most of the class off the roster, today the class-list window says nothing about it and gives no way back. A whole class's names and run counts can vanish. The teacher should be asked before such a large drop is accepted. The teacher should also be able to go back to an earlier roster that this computer read or wrote, so that missing pupils return with their counts and the current pupils stay as they are.

The class-list dialog today builds its table with `showList`. Its bottom row holds a stretch and a close button, and the edit buttons (merge, reset, sort) each write through `write` and report in `m_message`. The roster can still change underneath it by another copy's journal or by an editor touching the file. When most pupils with runs disappear that way, nothing stops it. This computer also keeps no record of earlier rosters, so undoing a wipe means retyping names and losing counts.

On the model side, `Classroom` exposes a few new pieces. `heldRosterDrop` returns the drop that `FolderSync` is holding, with `withRuns` and `left` counts. `decideRosterDrop(take)` settles it. `rosterVersions` lists kept versions newest first, each with a `when`, `pupils`, `withRuns` and `fileName`. `restoreRosterVersion(fileName)` returns an error text or an empty string. The versions are kept in `rememberSavedRoster`, so the roster is stored each time the one read or written changed. The dialog's job is to surface both features.

I ask about a held drop when the dialog opens, not from some global place. The class list is where the teacher already manages the roster, and the comment on `heldRosterDrop` says the class list asks. The question should come after the window is visible, so I post `askHeldDrop` with a zero-delay `QTimer::singleShot` from the constructor instead of running a modal box in the middle of construction. The message uses the two counts and states that "no" sets the change aside and writes this computer's roster back. Whatever the answer, `showList` runs again, because either path can change the rows.

For going back, I add a "まえの 名簿に もどす" button on the left of the bottom row. If there are no versions, it just sets a message in `m_message` and returns, with no dialog. Otherwise it opens a small dialog with a `QListWidget`. Each entry shows the date in Japanese formatting via `QLocale(Japanese, Japan)`, the pupil count, and the count with runs. The first row is preselected, and double-click or Enter accepts. I use a list rather than a combo box so several entries and their times are readable at once. After the pick I confirm with the existing `confirm` helper and explain that only missing pupils come back and current pupils keep their counts. I reuse the date part of the item text (everything before the full-width space) in both the confirmation and the result message. Then `showList` runs, and the message shows either success or the problem text returned by the model.

Edge cases: the list's current row may be -1, so I check for it. The version file may have been removed since the list was built; the model then returns "その名簿は、もう読めません。", which I display. Cancelling either step leaves everything untouched. The new includes are `QDialogButtonBox`, `QListWidget` and `QLocale`, and the dialog needs the `frmClassList::askHeldDrop` and `restoreVersion` declarations in its header.

Tests at the model level should pin down several things. A drop of more than half the pupils with runs, whether from an emptied file or from forged removals in the change journal, is held without writing. Runs raised in the meantime survive either answer. Keeping the class puts everyone back, and taking the change leaves only the remaining pupil. A two-of-four drop asks nothing. A later save does not ask again. Restoring after a wipe brings the lost pupils back alongside new ones, and the number of kept versions stays bounded. For the dialog, object names like `ClassListVersionDialog` and `ClassListVersions` let a UI test find and drive it.